Captured audio can only be pushed on to a listener, recognizer or recorder. A host that fetches its audio by callback, asking for the next bytes, seeking and querying the length, has no way to read what a capture run records. We want an optional pull side on the capture object. A host should be able to read the captured float stereo 44100 Hz samples in capture order, skip forward by a byte position, and learn that a live source has no known length. The existing push path must keep working, and nothing changes unless a host asks for the pull side.

Today every captured block enters `readBuffer`. From there it feeds the listen level and the recognizer, then goes into `m_queue`, which `processOldest` drains into the recorder. That queue is worker-only state and the recorder consumes it, so a host that pulls cannot share it without disturbing the push path. I will keep a second copy instead. `readBuffer` also writes each block into a `QAudioBuffer` ring whose size the host chooses before a run. When the ring is full the oldest audio gives way, and a capacity of 0 means no ring at all, so a host that never asks pays nothing.

The read side is small. `getBuffer` takes up to `len` bytes from the ring, clamped to `INT_MAX` because the ring counts in int, and advances an atomic `m_readPos` by the count it gets. Whatever the ring cannot supply is silence. A seek forward skips the difference in the ring. A seek backward cannot rewind live audio, so it leaves the ring where it is and only records the requested position. Length is reported as 0xFFFFFFFF. Three free functions take the capture object as a `void*` context so a callback-driven stream object can use them. They tolerate a null context, and seek always reports success. Reads can outrun capture while recording is on, so `setStartRecorder` also tells the ring to wait briefly for blocks still arriving. Otherwise a fast reader would mostly see silence.

The test has to show order, not only that some data arrives. A 441 Hz tone at 44100 Hz repeats every 100 frames, so 100-frame chunks compare cleanly. First I check that the length is 0xFFFFFFFF before the run starts. I give the ring four seconds of room, then read chunks until the peak reaches 0.45, bounded by three seconds' worth of reads, so the leading silence and the first tone chunk are behind me. I then read two more chunks, `a` and `c`, and `c` must match `a` within 0.03 over the first 75 frames. Next I seek 25 frames past the read position and check that `readPosition` lands exactly there.

The chunk after the seek must then match `a` shifted by 25 frames. To prove the comparison can fail, the same chunk compared unshifted must differ by more than 0.3. Before comparing, the test waits for the player and stops the run. It uses `std::max_element`, so the test file needs `<algorithm>`.